Each frame, every car wheel gets its orientation and its position through two separate calls on the wheel object. Each call reaches the substitute LOD objects and the physics body on its own, which costs extra work and briefly leaves a wheel with a new orientation and an old position. Wheel pose should be set in one step, with no change in how wheels look.

In CPCar::UpdateWheelEffects, the wheel calls SetOrientation from inside either the rear branch or the front branch. The front branch computes steer from -SteerInput and refreshes the cached PosedSteerSin and PosedSteerCos only when the steer bits change. After the branch, the wheel calls SetPosition with the rest x and y and WheelOffsets[i] + WheelY. Since SetOrientation and SetPosition each do their own work, each one probably walks the substitutes and flags the transform dirty, so this happens twice per wheel. I plan to compute a D3DXQUATERNION in each branch and make one call to SetPlacement with the position and the orientation. That method updates the substitutes, stores Orientation and Position, resets TransformUpdated, sets TransformDirty, and pushes orientation and then position to Physics when it is present.

The simpler option is to keep the two setters and just swap their order. That still costs two passes and does not give one consistent update. The steer cache stays as it is, including the bitwise check that tells -0 and +0 apart. A test should check that rear and front wheels end up with the same orientation and position as before, for a Physics-backed wheel and for one without physics, and that the LOD substitutes match the parent.